The support chat is being wired into the app's composition, and it runs on Qt WebEngine. The test runner creates its QApplication without the setup that engine needs. Tests that build the home screen with the chat in its corner should start the web engine the same way the real app does, including when they run as root.

The test main creates a temporary PELLORA_HOME and then builds the QApplication directly. WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. Its sandbox also probably refuses to start when the effective user is root, which is common in containers and CI. Now that PLRChat::install() joins the composition, any test that builds the home screen would probably fail or abort before reaching its assertions. The application's main gets the same preparation, and the test runner has to match it.

I repeat the two steps just before the QApplication is constructed. First, set the shared-context attribute. Second, when geteuid() is 0, set QTWEBENGINE_DISABLE_SANDBOX to 1. That second step only applies if the variable is empty, so an explicit value in the environment still wins. This needs unistd.h. A shared helper might be tidier, but the app's relaunch-helper path runs before any Qt setup, so keeping the code inline in each main is simpler. A test that builds the home screen with the chat, both as root and as a normal user, should pin this down.